The VM still crashes instead of stopping with a run error when it gets an object file that links but is damaged, and when a program uses an object after deleting it. Examples are a bound member function whose object was deleted, a return that does not match the call frames, and a pop past the frame marker. Each of these should raise a clean run-time error, so that a fuzzer can now link and run arbitrary object files.

insert_bound_object copies the object handle out of callee->u.fn.context and uses it with no check. If the object has been deleted, later member access reads a block kept for reuse, which may already belong to another object. Other files now put a header with a generation before each member block made by new_object and provide link::is_deleted_object. I call it as soon as the object is rebuilt and raise E_ClassExpected with "object used after delete". I also move the argument shift after that check, so a failed call does not leave the stack shuffled and e.sp unadjusted. I check here rather than relying on class_of, because the bound object goes straight into args[0] and the callee may never ask for its class.

return_from takes e.bp[-1] as a saved-register marker and trusts that it is one. Damaged code can reach it when ap does not lie between base and bp, or when bp[-1] is not a frame marker. Before touching anything I reject those cases with E_StackError. The saved ap and bp could still point above the callee slot, or below zero, and I reject that too, because restoring them would move the registers outside the live stack. Tests should cover a bound call on a deleted object (error 21), a damaged file that returns with no call frame, and a saved frame whose registers point above the callee. In every case the run should stop with an error and not crash.